Two gaps in the Qt host. First, a window set to a high scale can come out larger than its screen, and its drop-down should follow whatever scale the window ends up with. Second, when code focuses an edit control, the keystrokes do not reach its native text box, so the user cannot type over the text at once. Both hurt usability, for example when typing a custom target size.

The engine talks to its window only through the IUiHost interface. That interface can resize the client area, but it offers no way to learn how much room the screen gives. So the engine cannot pick a scale that fits. I am adding GetWorkAreaSize. It takes the screen the widget is on, falls back to the primary screen, and returns the size of availableGeometry in the same units as ResizeClient. With no screen it returns {}, which the interface documents as unknown. The engine-side scale choice probably lives elsewhere and still needs a look.

For focus, CEditUI::SetFocus will call the host's FocusEdit. The catch is that a control made visible just before focusing has no position until the next layout. So FocusEdit first calls pm_->EnsureLayout() and SyncEdit, then finds the native box in edits_. It skips a missing or hidden box, sets the focus, and selects the text when the box is a QLineEdit.

The FakeHost in the tests needs both methods. The tests should pin down two things: an oversized skin at 144 DPI ends up at 1.25 scale along with its popup, and typing into a focused edit replaces its text.